The startup benchmark's peak-memory figure does not describe the program under test. It also counts memory the child shared with the benchmark before exec, and the benchmark holds a large text buffer. Each line of the generated test file is also identical. The benchmark should report the program's own high-water mark and load a file whose lines differ, so the numbers reflect realistic use.

Right now `BigText` builds every line by repeating `line866` and cutting it to 200 bytes, so all 24575 lines are the same. I want each line to start with its number and ": " before the filler. That makes the lines distinct and tells me which line is on screen. It probably also stops the editor's rendering from gaining anything from rows that happen to match. Peak memory today comes from `wait4`'s `ru_maxrss`. For a forked child this also counts pages shared with this process before exec, and here that includes the big string, so the figure is inflated.

Instead, after the read loop and before sending Ctrl+Alt+Backspace, I read `/proc/<pid>/status` and take `VmHWM`. The child is still alive at that point. Once it exits, its status no longer carries the Vm lines. `VmHWM` is in kB, like `ru_maxrss` on Linux, so `peak` keeps its unit. `atol` skips the leading whitespace and stops at " kB". If the file cannot be opened, `peak` is simply left alone for that run. The reap then needs only `waitpid`. I should check that `<cstring>` and `<cstdio>` are included. A test should check that the reported peak no longer grows with the size of the parent's buffer.